The new converter and merger windows need text they can't show yet: a hint in the empty preview, the title and filter name of the file chooser, a message when the conversion engine fails to load, and a status line while a photo is stitched. Each needs English and Chinese wording matching the rest of the UI.

The string table here maps each StringId to an English and a Chinese text, and the UI language is switched at runtime through g_language. The converter dialog and the merger dialog are being added. The merger already uses Text(ui::kStrSelectFilesTitle) and Text(ui::kStrMediaFilesFilter) for its QFileDialog. It also keeps engine_error_ when convert::LoadEngine fails, and the converter shows a preview and stitches photos. None of those ids exist yet. I add five ids at the end of the enum, after kStrNoDisplay, and five matching rows at the end of kTable, in the same order.

The order matters if lookup is by position, and probably it is, since Entry carries the id. Appending rather than inserting keeps every existing id's value stable. kStrEngineMissing takes one %s for the loader's error text, the same style as kStrScreenshotFailed. A test should check that every id has both texts non-empty, that the table order matches the enum, and that the engine message formats its argument.